Several source files, including the one that writes the fuzzing seed inputs, have drifted from the project's clang-format style. Some lines run past the column limit, and long calls and string literals are wrapped by hand in ways the formatter would not choose. Because of this, any formatting check flags these files, and running the formatter later mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The seed files written must stay byte-for-byte the same.

In the seed-writing file, `makeCredentialSeeds` writes a handful of named seeds through `writeSeed` and `credentialInput`. `innerXml` builds a small KeePass-style XML document from a long run of adjacent string literals. Two of these spots are hand-formatted. The "legacy-empty-password" call sits on one line that is too long. The "default-cost" call wraps its long hash string with an ad hoc hanging indent. The XML `QByteArray` initializer keeps its literals aligned after the `=` sign, so the lines run wide. None of this is wrong at runtime. It simply is not what clang-format produces, so the formatter rewrites these spots whenever anyone runs it.

The fix is to let the formatter decide the layout. I do not want to tweak the lines by hand toward something that merely looks tidier. If I hand-pick a wrapping, the next formatter run probably undoes it and the churn comes back. For the overlong `writeSeed` calls, the formatter breaks after the second argument and aligns the rest under the opening parenthesis. For "default-cost", it nests `credentialInput(` on its own line and indents its arguments beneath. For the XML initializer, it moves the literal block onto the next line after `=`, with a plain continuation indent. The other test files get the same treatment: data rows, an overlong `withKdfValue` call, a stray blank line and a wrapped device-name list all move to the formatter's choice.

The edge cases that matter are about string literals. Adjacent literals are joined by the compiler, so moving them between lines cannot change the bytes, as long as no literal is split or merged. I need to check that every hex run, base64 value and XML fragment keeps the same characters in the same order. In particular, the two halves of the "default-cost" hash must stay two separate literals with nothing between them. The `Text("a\x80" "b")` case in another test is a trap. It is written as two literals on purpose, so that the hex escape does not swallow the following `b`. The formatter puts the two literals on separate lines, which keeps them apart, and I must not "simplify" them back into one.

Nothing else needs editing beyond running the formatter over the touched files with the project's configuration. I should then confirm that no logic line differs apart from whitespace.

For verification, the existing test suites should pass unchanged, since no expectation or input value moves. For the seed generator specifically, I want the regenerated seed directory to be identical to what it was before. That pins down that the XML and credential strings survived the reflow intact. A clang-format dry run over these files should then report nothing to change.